Exporting a clip from a source with non-square pixels crops the wrong region. The crop is in shown pixels, but both export engines cut the picture as the file stores it, so the output is shifted or stretched. Both engines should cut the same correct, stored-pixel region.

Right now fastArgs and avExport both turn the crop frame into whole pixels with CropMath::pixelCrop against media.naturalSize. The crop math works in shown pixels of the upright picture. The converter and the AV path both rotate the picture and then crop the stored pixels. Where the pixel aspect isn't 1, naturalSize differs from the stored size, so x and width land in the wrong place. I'll put one shared mapping in a new function, declared in this header, that both engines call, so they can't drift apart. It maps the stored size through preferredTransform first, because a quarter turn moves the stretched side onto the other axis. Then it scales crop x/width and y/height by stored/shown and rounds with pixelCrop against the stored size.

When there's no asset, or either size is empty, it falls back to the old naturalSize behaviour. The header needs cropmath.h for the return type. The fastArgs comment should also say "shown" pixels. Tests should cover a square-pixel source, where the result is unchanged; an anamorphic source, where x and width are divided by the pixel aspect; and a rotated anamorphic source, where the scaling applies to the other axis.